The application reaches straight into the volume controller's internals. It writes the default password and its "worked" flag directly, pokes the timer, and reads the encryption program through a path out-parameter plus a separate public member. That means outside code can leave the password and its flag out of step, and callers have to repeat the lookup to get the program. The wanted outcome: the controller owns this state and exposes only narrow operations, and app behaviour stays the same.

Today the constructor in this file loads the remembered password directly into VolumeControl.DefaultPassword and then sets DefaultPasswordWorked from whether it is empty. SaveState reads both fields to decide what to save. EnsureCryptProgram calls FindCryptProgram(Path) only to get a boolean, and the path it fills is never used. Because the password and flag are public, any caller can update one without the other. I will make them private in the controller and give it two operations. SetRememberedPassword takes a loaded password and sets the flag from emptiness, so the rule lives in one place. PasswordWorthRemembering returns a pointer that is null unless the password has worked. That fits SaveState well: it keeps its None fallback and passes either *Worked or None to SaveRememberedPassword. I chose this over a plain getter pair because a getter pair would still let callers pair the two values wrongly.

FindCryptProgram now returns a const TCryptProgram pointer, or null, instead of filling a string. EnsureCryptProgram then only tests it, and its local Path is declared after that early return because only the dialog path needs it. Other callers need updating as well. Launch and TryMount change, and so do the menu builders. Those currently read CryptProgram and call Timer.KeepPolling, so they need the new KeepPolling forwarder. One edge case: Launch has to cope with a null program and pass an empty path. A test should check that an empty remembered password is never saved back, and that a non-empty one round-trips.